The multimedia player does not yet work with the main window. It has no link to the window that owns it. The TX screen, where its picture should appear, is not known to it by window handle. The player can also outlive the media services it relies on when the main window closes. The player should draw onto the TX screen and be torn down before those services. The MultiMedia menu entry should be switched off, as in the window's design: the player is loaded at every start, and nothing offers it to the operator.

Today `frmMain()` builds the player through `createdOnFirstUse(frmMain_)`, the same helper used for `frmMemCapMain_`. That helper probably constructs with no arguments, so the player never learns which `FormMain` owns it. I want to construct it lazily with `*this` instead. A setter called after construction would leave a moment where the player exists without an owner, and the helper has no way to pass one in. The lazy behaviour stays: it is built only when `frmMain()` is first called.

The player draws on `Picture1`, the TX screen, and finds it by window handle. So right after `buildControls` creates `Picture1`, I ask for its handle through the window-handle helper. That probably forces a native handle to exist before anything looks for it. In the destructor, the timers are already stopped, and then `media_`, `capture_` and `qso_` are reset by hand. `frmMain_` is not reset there, so its member destructor probably runs only after `media_` is gone. I reset it first, right after the timers. If the player was never created, that reset does nothing.

The `mulmed` menu item is enabled now. I disable it where it is built and add a comment giving the design reason. Outside this file, the media backend has to be chosen before `QApplication` is constructed; that goes in `main`.

A test should pin down four things. The player, once created, refers back to its `FormMain`. `Picture1` has a handle once the controls are built. `mulmed` is disabled. Destroying a `FormMain` whose player was created releases the player before `media_`.